The command-line tool has no way to exchange data with Spritmonitor. Someone who keeps their fill-ups there cannot turn a Spritmonitor CSV export into one of our data files. Nor can they write our data out as a CSV that Spritmonitor or a spreadsheet can read. The GUI is getting import and export entries in the File menu, and the CLI should offer the same thing as two commands, importieren and exportieren. A bad import must never write a half-correct file without being told to. The user should be able to ask explicitly for the valid lines to be kept, which should then be written despite the refused ones. The usage text and the exit codes should describe all of this.

Right now `AufrufLesen` accepts a fixed set of commands: liste, pruefen, verbrauch, auswahl, entwicklung and umwandeln, with drucken handled separately. Any other word is refused as an unknown command. The file count check is hard-wired so that umwandeln needs two paths and everything else needs one. `CliAusfuehren` dispatches by name and falls through to `Umwandeln` at the end. So adding importieren and exportieren means extending the command whitelist, the two-file rule, the dispatch and the `Aufruf` usage string together.

The reading and writing of the CSV format lives in the Spritmonitor module, which I'll pull in with its header. It gives me `SpritmonitorDateiLesen`, which returns a `TImportErgebnis` with Lesbar, Geoeffnet, Grund, Zeilen, Abgelehnt, Luecken and Fuellungen. It also gives me `ImportUebernehmen`, which moves the result into the global state, and `SpritmonitorSchreiben`. I want the CLI to reuse those rather than parse anything itself, so that the GUI and CLI agree on what counts as a valid line. The message templates ImportUnmoeglich and ExportFehlgeschlagen are being added with this work, and I'll build the error text from them through `MeldungBauen`, as the other commands do.

Importieren mirrors `Umwandeln`. It resets the global state, loads the station list if --konfig is given, reads the CSV and then saves with `DatenSpeichern`. The hard part is refused lines. In the GUI, ImportTeilweise asks a yes/no question, but a command line can't ask. So the default is to write nothing and return `CliUnbrauchbar`. A new option, --alle-gueltigen, accepted only for importieren, takes the valid fill-ups anyway. If no line at all is valid, the flag doesn't help and we still return `CliUnbrauchbar`, with a different sentence. An unreadable file maps to `CliUnbrauchbar` if it could be opened and to `CliNichtGeoeffnet` if it couldn't, which fits the documented codes 1 and 2. Gaps in the sequence aren't errors, so they're reported as a note and the import goes on. I capture the fill-up count before `ImportUebernehmen` consumes the result by move. All of the report goes to the error stream, keeping standard output free.

Exportieren is simpler. It loads the data file through the existing `Laden` helper, which already handles and returns load failures. It then calls `SpritmonitorSchreiben`. If writing fails, it reports ExportFehlgeschlagen and returns `CliNichtGeoeffnet`, since the target couldn't be written. I don't need --konfig beyond what `Laden` already does with it. Neither new command uses the aus stream; it's only there to keep the common signature.

Some edge cases to check. The --alle-gueltigen branch has to sit next to the --konfig handling, before the check that rejects options for commands other than verbrauch, auswahl and entwicklung. Otherwise it would be refused. The flag is also gated on the command name, so `exportieren --alle-gueltigen` stays an error. The two-file error message now uses the command name, but umwandeln's wording stays exactly the same. Any test comparing the old text therefore needs no updating.

Tests should pin down several things. A clean import writes the file and returns 0. A mixed file without the flag returns 1 and leaves no output file. The same file with the flag writes only the valid fill-ups. An all-invalid file returns 1 even with the flag. A missing input returns 2. Exporting a loaded file returns 0 and produces a CSV that reads back to the same fill-ups. Wrong argument counts for either command return 64.